A write whose writer stalls past its deadline can land after a later read has finished. The per-copy epoch check only catches writes that overlap the read in time, so a reader can return another object's bytes undetected. The data plane's replies should carry enough for a reader to check bytes against the writer's own record. Peers using the old format must not be mixed with new ones.

Today the wire header defines WireReply as status, reserved and length, 16 bytes in all. A write is answered by one reply. A read is answered by a reply, the bytes, and a trailer that says whether the copy overlapped a write. That trailer only detects a write that runs during the copy. It cannot detect a late write that finishes before the copy or starts after it. To catch that case, the writer must record something about the object and the reader must compare against it. The segment can now compute a sum of page epochs over the inner pages of the range. A write's seal yields that sum, and a read's snapshot yields the sum it copied under. So I add a uint64_t page_sum to WireReply, which makes it 24 bytes. I update the static_assert and the header comment that describes what each reply carries.

Because the layout changes, an old peer must not parse a new reply. I bump kWireMagic so that requests between mismatched versions are refused instead of misread. The server's brace initialisers now need a fourth field. The write handler fills page_sum from the seal, and the read handler copies the snapshot's inner sum into the trailer. The client side still needs a look, so that it reads 24-byte replies and passes the sum on to the meta records. A test should check that a write's reply sum equals the sum a later clean read reports. It should also check that a range without whole inner pages gives zero.